The window tests for batch runs carry their own ezdxf read-back of every title-block attribute, even though the shared window cases are meant to check what the window leaves on disk. The helper that queues a batch's dialogs also takes a flag for whether the batch ends. Its one caller that passes false then queues the same closing message by hand, so the flag reads as if that batch shows no final message when it does. I want each check to live in one place and the batch helper to say plainly what the user sees.

In the fixture, `expectBatch(names, ends)` queues three things on `user`: the typed file names in the folder dialog, a press of 继续 on the question that field 5's single space asks, and, only when `ends` is true, a dismissal of a message. The case where a drawing is chosen together with its backup passes `false` and then immediately queues `dismissMessage(messages)` itself. So every caller ends with exactly one message dismissed, and the flag only moves that step from the helper into the test. It suggests a batch that "doesn't end", but the test still expects a message, and it asserts one in `messages` afterwards. I'm dropping the parameter and always queuing the dismissal. The comment will then say the helper queues the message the batch ends with, not "its outcome".

`expectBatchWritten` reads a drawing back through `ezdxfAttributes`. It checks that every field on model-space insert 3 carries its batch value, except field 22, which keeps the 甲 original. It checks that paper-space Layout1 keeps its 图纸 originals, that the later part-info insert 5 gets field 23 while keeping its 乙 values for field 22 and 材料, and that the multi-insert 6 is untouched. This is the kind of on-disk outcome the shared window steps are for. The shared Qt runner is also moving to a table whose script both sets each case up and checks what the window left, rather than reading with ezdxf from C++. So I'm removing this helper rather than keeping a second copy. I still need to confirm that the shared table covers these expectations, especially the field-22 exception, the second insert and the multi-insert, before I rely on it.

I could keep `ends` with a default and have the backup case pass true. That still leaves a parameter nobody needs, so removing it is cleaner. The backup case still checks its own outcome: the program ends with `shared::kFailureExitCode` when OKButton is pressed, exactly one message is shown, and it probably goes on to compare the bytes of the drawing and backup with the copies taken before. None of that depends on the flag.

Elsewhere, the Cancel-with-About-box tests are going away on both toolkits. The shared runner instead asserts after each case that no top-level widget outlives the program. Here, the modal driver still has to report no unused expected dialogs. That is what would catch the dismissal step if it were ever queued twice.